The SDL presenter calls the Linux-only prctl(PR_SET_TIMERSLACK) when the main window opens, and it includes <sys/prctl.h> to do so. Because of that, the file cannot build on Windows. The frame pacer still needs short sleeps to end close to the time it asks for, on every platform. Whatever timer setting is made when the window opens should also be undone when the window closes.

OpenMainWindow currently pulls in <sys/prctl.h> and calls prctl(PR_SET_TIMERSLACK, kTimerSlackNs) with kTimerSlackNs set to 1000. The aim, as the comment beside it says, is to stop the kernel's default 50 µs slack from stretching every pacer sleep. That ties the presenter to Linux, and other files in this port are already moving their OS-specific code behind platform helpers. Examples are the inotify device watch, which is being split into posix and windows versions, and the preferences file, which now calls Platform::ReadFileBounded and GetFileKind. I'll do the same here. A small TimerPrecision header will offer Sdl::RequestPreciseTimers and Sdl::ReleasePreciseTimers, and it will keep the timer-slack detail and its comment next to the Linux implementation.

The Windows way to get precise timers is probably something like timeBeginPeriod. That has to be paired with a release, so I'll call ReleasePreciseTimers in CloseMainWindow right after the window closes. On Linux the release can probably be a no-op or put the slack back. It must stay harmless if OpenMainWindow failed before it made the request, and that path still needs a look. It is also worth checking that an open followed by a close leaves the process the way it started. A test should pin down that a request and a release come in matched pairs across open and close, and that the presenter source no longer includes any Linux-only headers.